Laying out a large listing for the web book is slower than it should be, and the time goes to bookkeeping, not to layout. Each row's words stay in memory after they have become page text, so the whole book's words are freed at the end, on the layout thread. Page text that keeps outgrowing one string gets copied again and again. Line numbers are decoded to Unicode just to be stored. The wanted outcome is the same pages, produced with less of this waste. The tests that read the recorded words must still be able to see them.

At present the aside thread in WebBookRecorder::Aside::Run takes each handed-over WebRow, measures it if it has a measurer, and adds it to the ListingBody. After that the row keeps its pieces and bytes until the document is destroyed. For a large book that means the layout thread frees every row's words at the end, in one go. The body writes its HTML into a single std::string, which reallocates and copies the whole text each time it outgrows its capacity. A line number drawn beside a row is decoded with DecodeText into a QString, has a trailing colon chopped, and is kept either on the last row or in pendingNumber_.

My plan is to let the aside thread free a row's words right after body->Add. It swaps pieces and bytes with empty ones so the memory is actually given back, rather than calling clear(). That puts the freeing on the thread that is already busy with that row and off the layout thread. Some readers still need the words, though: RecordWebRows in the golden tests reads them from Documents(). So the recorder gets a public KeepsWords switch, false by default. The test sets it to true, and WriteAside passes it into the Aside constructor. The thread reads it once, at construction, so changing the switch after the first hand-over has no effect. I should check whether anything else reads pieces after the aside thread has run, such as link collection or later passes. If it does, that code needs the switch too.

The body's text becomes a vector of parts of about a megabyte. Part() starts a new part, reserved at a quarter over its nominal size, once the last part has reached 1 << 20 bytes. It also keeps before_ so that link marks stay offsets over the whole text. PutRows then walks the parts with a cursor instead of slicing one string. Its final call passes SIZE_MAX, which the part count stops. PageParts points at the vector.

For numbers, I keep the drawn bytes as a std::string and drop the colon on the bytes themselves. The text is only decoded when the page writes data-n, and then as Windows1252. That differs from today, where the number is decoded in the listing's current encoding. Digits come out the same either way, but it is worth a look if numbers can carry other characters. The colon check reads text[size - 1], so it relies on size being at least one. That needs confirming against the early-return paths. I also reserve room for six pieces and 64 bytes when a row gets its first word, to skip the first few growths.

A test should pin down that the golden rows still read the same words with KeepsWords set. It should also check that a listing big enough to span more than one part keeps its links pointing at the right words across a part boundary. Finally, it should check that the data-n values and colon-stripped numbers come out unchanged.